The login screen always signs in over plain HTTP. It does this even when the version address is HTTPS. When the service's certificate is refused, the user sees only the generic "连接外网失败-网络错误" notice and cannot tell what went wrong. We want a service set up for HTTPS to be used over HTTPS from start to finish. TLS settings should be read at startup, and any problem with them should be logged. A certificate refusal should be shown in the notice so the failure can be understood and fixed.

Right now the login presenter builds ServiceHostPort() by concatenating host_ + ":" + port_. The other URL builders then put "http://" in front of it, so the sign-in always goes over plain HTTP. The version check may already use an HTTPS address, and then the client quietly drops to HTTP for the real service. When the version request fails at startup, OnVersionAnswer shows a fixed network-error notice and the transport text only goes to the log.

At construction, right after settleDataFolder, I load the TLS options and log any problem string. This way HttpRequest's default ServiceTlsOptions() is filled in before the first request. In PrepareSignIn, if VersionDocumentUrl() is HTTPS and the configured host has no scheme, I prefix "https://". A host that already carries a scheme is left as written. I considered reading a separate INI key for the scheme, but tying it to the version address keeps old installs unchanged. It also rules out the mixed case. ServiceHostPortText then formats host and port together, so the port is not appended after a scheme by accident.

In the startup branch of OnVersionAnswer I ask CertificateFailureIn(text) for a refusal message and fall back to the old notice when it is empty. The enterprise and app-login failure paths in the other file need the same notice. Tests should pin down three things: an HTTPS version URL with a bare host leads to an https sign-in address; an explicit scheme is never doubled; and a refused certificate produces a certificate notice with no retry over HTTP.